The game can write a save file so large that the reader later refuses it. On the next start, a new game begins, and its first save replaces the old file, so the player's progress is lost. A save that big should not be written at all, and the existing save on disk should stay exactly as it was.

Today writeSaveFile refuses a relative path and then goes straight to creating the temporary file. It writes the encoded bytes, then renames the temporary over the save path. Nothing checks the size. The reader refuses anything of saveFileSizeLimit bytes or more with StreamTooLong, so a large enough world save gets written without complaint and then fails to load. The check has to happen before the create, so that no temporary file exists and the old save is untouched. I could call encodeSaveData and look at the vector's size, but that holds the whole buffer only to throw it away. Instead I'll encode into a ByteSink that only counts, through the same CborWriter and flush, so the count is exactly what FileSink would receive. The comparison must be >=, matching the reader. The limit constant moves to the SaveData header so both sides can share it, and the doc comment on writeSaveFile needs updating.

A test should build a world save whose encoding is exactly the limit. It should expect the StreamTooLong log line, the previous file intact, and no .tmp left behind. With the in-memory latest save still kept, one byte less should write a file of exactly limit minus one that reads back equal.